Two problems turn up when reading RTF help documents. First, Word writes a list item's own mark before the numbering it belongs to (a \pntext group, then the \*\pn group). Items after such an item then restart their count instead of continuing it. A list that begins "1. a" goes on with "1. b" instead of "2. b", and a Roman list that starts at iv repeats iv. Second, the parsed document does not say which paragraphs are table rows. Because of that, the help viewer cannot line up a table's cells as columns. Both need fixing so lists number correctly and tables read as tables.

When a paragraph begins, the reader sets `m_paragraphNumbered` from whether the current numbering is active. For a numbered style it restarts `m_nextNumber` at the given start, or at 1, unless the previous paragraph was numbered. A paragraph that carries its own mark (`m_paragraphHasMark`) is seen at its beginning before the `\*\pn` group arrives, so numbering is not active yet and it is not counted as a list item. By the end of that paragraph the numbering is active. The next paragraph inherits it, finds that the previous paragraph was not numbered, and restarts the count. That causes both failures: "1. a" followed by a restarted "1.", and "iv) a" followed by "iv)" again.

The fix belongs at the end of the paragraph. At that point I can tell that the item had a mark, was not counted, and now sits under active numbering, so I count it there. To avoid two copies of the counting logic, I'll pull it into one helper, `countListItem`. It marks the paragraph as numbered, returns 0 for a bullet, and otherwise does the restart check and hands out the next number. The paragraph-begin path calls the same helper, and its style switch just formats the returned value, with the bullet case left empty.

Because `m_paragraphNumbered` is now set only inside the helper, not assigned from `numbering.active` on every paragraph, I need to check where it is cleared for each new paragraph. Otherwise one numbered paragraph would leak into the next. I also need to make sure the counting at paragraph end never fires for a paragraph that was already counted; the check on `!m_paragraphNumbered` covers that. A bullet list written the Word way is harmless: the helper only marks the paragraph, and the bullet branch never touches the counter. The separate change from assigning `u"\u2022"` to pushing back a single character is a small tidy-up with the same result.

For tables, the place where a row ends already flushes trailing empty cells as tabs and then ends the paragraph. I'll give `endParagraph` a flag that this paragraph is a table row and store it on the pushed paragraph. That means adding a `tableRow` field to the paragraph struct, documented as rows whose tabs are cell borders, with consecutive rows forming one table. The viewer's builder can then find runs of such paragraphs and measure the widest cell in each column to set tab stops. Ordinary paragraphs keep the default of false.

Tests should pin down these cases:
- A Word-style first item followed by bare items numbers 1, 2, 3.
- A lower-Roman list with `\pnstart4` continues iv, v, vi across both marked and unmarked items.
- After a plain `\pard` paragraph, a new list restarts at 1.
- For tables, a heading, a two-row table (one cell holding two paragraphs), a paragraph, and a one-row second table give exactly the flag sequence false, true, true, false, true, false. The text keeps tabs between cells.
- In the viewer, each row's second cell starts at one x, past the widest first cell.